When two users edit the same record, a save can silently put back the other user's values or overwrite a column they changed. A save over a row someone else deleted only fails with a generic error. Saves should be refused when another user has changed the same data meanwhile. The user should be told in Turkish whether the row was changed or deleted, and should see its current state.

Today `DbError::kind()` classifies a failure only from the engine's status codes, plus the usage flag. A stale save is not an engine error at all. The dataset detects it by finding that its guarded update hit no row, or by re-reading the row. So there is no code for `kind()` to map to "changed by someone else" or "deleted by someone else", and `turkishSentence` has nothing specific to say. I am adding two kinds, `ChangedByOther` and `DeletedByOther`, and factories `changedByOther` and `deletedByOther`. Each factory stores its kind in a field, `m_fixedKind`, which defaults to `Other`. `kind()` checks that field right after the usage check and before any code matching. I considered inventing fake engine codes, but that would blur what came from the server.

The changed-by-other message tells the user the current row is being shown. It must only be used when the dataset has really re-read the row. The deleted-by-other message says only that the row was deleted by another user and that nothing was saved. Tests should check that `post()` throws with the right `kind()` for both paths. They should also check that the state returns to Browse and that a deleted row leaves the list.